Kept site reports only hold the raw page snapshot along with the address, title and blocking state. Every screen that lists or shows one has to rebuild the report, its reading and its site name on its own. The store also has no cap on how many it keeps. Scores and companies must always reflect the current catalogue, never a stale copy.

Today SavedReport is plain data: an id, the save date, address, title, blockingOn and the snapshot string. Whatever shows a kept report has to parse the snapshot into a NimbReport and rebuild the Dossier reading itself. The list and the report page each probably work out the site name their own way, which invites drift. I'd rather not store score or companies alongside the snapshot. Those would go stale whenever the catalogue changes, so report(), reach() and site() will derive everything afresh, and the comment will say so. I forward-declare NimbReport and Dossier::Reach to keep the header light, and I note that id is an upper-case random UUID.

I'm also adding a limit of 200 kept reports. The store still needs a look to make it drop the oldest when a newer one is kept. Tests should pin these points down. report() restores the kept address, title and blocking flag over the parsed snapshot. reach() matches Dossier::reach on that report. site() agrees with what the page shows. Trimming at the limit drops the oldest entries.